Numbers that the program writes into sheet cells are parsed back from their own text the first time anything reads them. On long sheets this is wasted work. Each written cell should already know its number, and that number must be exactly what its text reads as.

Today numberText returns only a QString. CalcSheet::setText(row, col, QString) stores that text and marks the cell's cached number as NaN, so the first call to number() parses the text again with LeadingNumber. For computed columns, the writer already has the digits in hand. I want numberText to return the text together with the number it reads as, and I want a setText overload that stores both. The kept number cannot simply be the input value, because the text is rounded to a number of significant digits. So TextBuffer gets a reading() that calls from_chars on the same characters. It has to match LeadingNumber's edge behaviour: non-finite input gives empty text and 0, and a fifteen-digit rounding that overflows past the largest double reads as 0.

The test runs every sample value through NumberCell, zfCell and a three-place RoundHalfEven zfCell. It checks that LeadingNumber(cell.text) equals cell.readsAs. The comparison uses memcmp, not ==, so that a sign-of-zero mismatch fails rather than passing quietly. The probability-method benchmark also needs realistic inputs so that the long sheet actually produces results.